The RAID test files each repeat the same two pieces of boilerplate. To finalise an Md5 and render it as hex, they declare a digest array, call Final, fill a char buffer and hex-encode it. To stripe a fixture image over member files, they build a long "python3 md_stripe.py …" command line by hand. These copies have already drifted: some lower-case the hex and some don't. I want each of these done one way, in one place. New tests should not copy the quoting, and every md5 comparison should mean the same thing.

In this layout-check test, SetMd5 ends by finalising its Md5 into a digest array, hex-encoding it into a zeroed char buffer and returning that. Two tests, VolumeStructuresTellAWrongLayout and DvscanStopsBeforeWritingUnlessToldToGoOn, each assemble the md_stripe.py command themselves and assert that RunCommandStatus returns rc 0. The same shapes recur in the md set and layout tests, the io-trace scan test, and two local helpers, Md5Hex and Hex. Those helpers run AsciiLower over HexEncode's output, which suggests HexEncode's case is not something I want to rely on.

The test utilities already have HexText, which Md5File uses and which its comment says yields lower-case hex. So I add Md5Hex(Md5&) next to Md5File, built on HexText, and have Md5File use it too. The helper consumes the sum, and its comment should say so. I put the striping call into raid_test as MdStripe(level, layout, chunkKiB, members, image, prefix). It returns whether rc was 0, and callers wrap it in ASSERT_TRUE. The quoting stays as it was: the image and prefix go in single quotes, and the layout is left bare. That header now needs TestUtil.h for RunCommandStatus. The io-trace test has to include RaidMembers.h. The two local hex helpers go.

One edge case: any expected md5 these comparisons check against has to be lower-case. Expectations that come from md5sum already are, and I should check the table literals. No new test is needed. The existing RAID layout and md tests pin the behaviour, since they check the same digests and striped members.